When the clock is set from a GPS fix, its time of day is put onto the PC's current date, or onto the fix's date when the year is after 2007. Around midnight, or when the PC's clock is well off, this can land the clock a whole day wrong. The set should land on the correct day, or be refused.

Today set_clock_from_fix starts from utc_from_100ns(system_clock_now_100ns()) and overwrites the time of day, and also the date when the fix carries a year after 2007. The date and the time of day can come from different seconds: an RMC date and a GGA time, say. When the receiver's midnight and the PC's disagree, the result is a day off. I want a pure function, clock_target_for_fix, that takes the fix, the current 100 ns count and the build date, and returns a target moment or a ClockRefusal reason. It uses the fix's date only when that date belongs to the same second as the time of day. Otherwise it uses the PC's date, but only if the result lands within 12 hours of the PC's clock. A leap second (second 60) is refused, and so is a date more than 20 years after the build. Keeping the function free of clock calls makes it testable. set_clock_from_fix then applies the target.

The caller must change too. correct_clock currently waits for the PPS edges even when the set failed. With refusals it should return before that wait and leave the request pending. It should also skip fixes of manual or simulated quality. Tests should pin down the midnight cases: a receiver midnight a few seconds away, varying latency and PC offset, with and without RMC. Without a date, the clock should wait until the PC's date fits.